The chart base class that the scope derives from is tied to the scope. Its data view is typed as the scope's own data view, and the overlay rectangle lives only on the scope. That makes it hard for another chart, such as the waterfall, to share the data view machinery: cursor pressing and hit-testing, marker dragging, overlay placement. The wanted outcome is a chart layer that any plotting display can build on. Each chart still publishes its own data view as the "DataView" property, and the scope behaves exactly as it does today.

Today TKSDataChart holds a std::unique_ptr<TKSScopeDataView> and publishes it as "DataView". TKSScope carries GetOverlayRect, which shortens the data view's draw rect by one pixel at the bottom because the axes map the last row. A generic data view cannot reach a chart's cursors or cursor links through the base, so anything that presses or hit-tests them has to know it is talking to a TKSScope. The base is moving to overlays/ and switching to a generic TKSChartDataView. That means this header has to include it from its new path.

In the scope I add GetDataView, which returns TKSScopeDataView* with a static_cast of the base's pointer. That is sound because the scope itself creates its data view as a TKSScopeDataView. I register "DataView" in the scope's property table, since the base no longer registers it, so the published property name stays the same. GetOverlayRect moves up into the chart, built on GetDataViewRect, and I drop it from the scope, where it would be a duplicate. I add overrides of the new virtual GetDisplayCursors and GetDisplayCursorLinks that return the scope's Cursors and CursorLinks. The base defaults return nullptr, so the data view must check for null on any chart that has no cursors. I considered a dynamic_cast to TKSScope inside the data view, but that is the same coupling I am trying to remove.

The marker group split into TKSFreeMarkerGroup follows the same aim. Other includers of the old KSDataChart path need a look. A test should check that the scope still serializes and loads its "DataView" object. It should check that the overlay rect is the draw rect with Bottom one less. It should also check that the cursor accessors return the scope's own collections.